The `app list`, `app show`, `publication show`, `publication rollback` and `ask` commands are in the command tree but still reported as unavailable. The platform gateway already knows how to list and show apps, read and roll back Workspace publications, and send a plain-language question to the Ask endpoint. Nothing connects those calls to working commands, so users can't see their apps, check or roll back a publication, or ask a question from the CLI. Make these five commands work end to end against the platform.

The gateway class currently implements a list of domain interfaces: auth, user, billing, report, connection and others. It also has public methods ListApps, App, LatestWorkspacePublishAttempt, RollbackWorkspacePublication, WorkspacePublishAttempt and Ask, but none of these is declared override. They are free-standing members with no interface behind them, while their neighbours, such as WorkspaceFlowGraph, are marked override. So the operations exist, but no domain service can reach them through a port. That is probably why the command leaves for app, publication and ask are still listed as unavailable.

I want to follow the pattern the other domains already use. Each domain gets an api.h declaring the port. The gateway inherits it and marks the matching methods override. A domain service holds the port, and the wiring code builds it and puts it on Services so a leaf can fetch it with bound_service. I'll add apps::API, publication::API and ask::API to the gateway's base list, include their headers, and mark the six methods override. An alternative would be letting the services take the concrete Gateway directly. That would break the convention, and fakes could no longer stand in during tests. Having override also makes the compiler reject any signature drift between a port and the gateway. The long parameter list of LatestWorkspacePublishAttempt needs rewrapping once override is added. Otherwise the signatures stay as they are, including Ask taking a full ask_url rather than an origin.

Outside this header, the wiring builds apps::Service and publication::Service over the workspace service plus the gateway, because both select a Workspace. The ask service resolves only the session and takes the ask settings: URL, client timeout and any initialization error. The ask settings may have failed to initialise, and in that case the command should report that failure rather than send a request. Services gets three new shared_ptr fields and three bound_service overloads. The leaf definitions for app and publication move into their own command files, and the ask leaf's definition comes out of the shared table as well. The test that enumerates unavailable leaves has to drop appListCommand, appShowCommand, publicationShowCommand, publicationRollbackCommand and askCommand.

Publication has edge cases. The latest attempt is optional and is absent when the Workspace has none, so `publication show` without an attempt argument must handle that case rather than treat it as an error. Every unsuccessful answer is a PublishRefusal and should be shown as one. Rollback can either follow the attempt to a terminal state or return immediately with --no-wait.

The fake server currently reports a rollback's requested_by as the owner. It should report the tenant user that seeded tokens act as, so a test can pin down that the attempt is recorded as requested by the caller. Tests should also cover app list paging and workspace scoping, show with no latest attempt, rollback with and without --no-wait, and ask failing cleanly when its settings carry an initialization error.